The viewer's headless screenshot mode only knows about pictures. It cannot show the vector objects that the window can now load from a VXV file or import from a DXF drawing. So there is no way to check from a script or test that annotations and drawings render correctly over an image, or that objects survive a save. I want the screenshot command to accept a VXV file and/or a DXF drawing to overlay on the image, and optionally to save the resulting objects to a VXV file. A failure should make the run exit non-zero, as picture failures already do.

Today main parses --screenshot, --zoom, --select and --bench plus one positional image. It builds the window, opens the image and, when a screenshot is requested, returns 1 if the open fails. The window now holds a vector view, so it can carry objects, and it exposes LoadObjects, SaveObjects and ImportDXF, each returning false after reporting the failure. The command line just has no way to reach them. The header comment, the Usage text and the argument loop all need to grow.

I'll add three value options, --vxv, --dxf and --save-vxv, each taking the next argument. They go in one branch that picks the target string, and a missing value returns Usage(). They sit beside the other options, so the image stays the only positional argument.

Order matters. ImportDXF fits the drawing to the picture, so objects must be loaded after Open, never before. I'll put a comment there to say so. If both are given, VXV loads first because LoadObjects replaces the current objects, and the DXF import then adds to them. Otherwise the DXF would be thrown away. Saving comes after both, so the saved file holds the combined set. A failed load or import returns 1 only in screenshot mode, which matches how a failed image open is treated. In interactive mode the window has already reported it, so the viewer stays up. A failed save always returns 1, because the save was asked for explicitly and nothing else relies on it. Zoom and selection are applied after the objects, as before.

Edge cases: a DXF without an image has nothing to fit to, and what ImportDXF does then is worth a look. Quiet mode should keep these failures out of dialogs, as it does for pictures. I also need to check that an empty or object-free VXV loads cleanly rather than failing. Tests should pin down a few things: a screenshot with --vxv shows the objects; --dxf alone draws the drawing fitted to the image size; --vxv plus --dxf keeps both sets; a missing file exits 1; --save-vxv writes a file that loads back to the same objects; and a flag without a value prints usage and exits 2.